The number reading used by the form never refuses anything. It stops at the first character that is not a digit, ignores whatever lies past its character limit, and clamps values that are too large. So "9600x" reads as 9600, and an over-long decimal turns into some other number without any sign. The clock chooser's list of rates, and any field like it, needs to tell whether the form's rule takes a text whole as the number it spells, so that such items can be refused rather than quietly misread.

ReadNumber skips leading number space and takes a sign. In base 16 it takes an optional 0x. It then reads digits up to kNumberTextLimit characters and saturates the result. It answers with a value, never with a verdict. I need a yes/no answer that agrees with that reading. I can't get it by formatting the result back and comparing. That would reject texts the rule reads fine, such as leading zeros, a plus sign, surrounding blanks or a 0x prefix. It also can't tell an exact 0xFFFFFFFF from anything that merely saturated to that value. So the new check walks the text itself, the same way ReadNumber does.

The check refuses a base outside 2 to 36, and any non-blank character past kNumberTextLimit. Blank text counts as whole. Otherwise it needs at least one digit after the optional sign and 0x, with nothing but number space after the digits. So "0x" alone in base 16 fails. I keep the value in a uint64 and clamp it at kPastSaturated after every digit, so it never overflows however many digits come.

The range rule differs by base. In base 10 the text must stay within int32: up to 2147483647 for a positive text and 2147483648 for a negative one. In other bases the bound is kSaturatedValue, whatever the sign. The comments in the model suggest it is the 32-bit pattern, which I still need to confirm.

Tests should compare this check against the independent model's ReadsWhole. They should pin the edges: 2147483647 and -2147483648 pass, one step past each fails, FFFFFFFF passes in hex and 100000000 fails. Trailing junk and a bare "0x" fail. Blanks past the limit pass, but a digit past the limit fails.